The main window's source mixes several separate jobs. Sorting what is dragged onto the window into catalogues, pictures and folders, and deciding why a drop is refused, live beside window sizing and layout. I want drop handling and window sizing in their own places so each can be read and tested alone. Behaviour must not change, and the drop-sorting test must keep covering the same cases.

Today `Drop`, `DropOf` and `DropRefusal` are declared in the main window header and defined in its source. `DropOf` skips non-local URLs, flags folders, and puts each existing file into catalogues when `HasCatalogueExtension` says so, otherwise into pictures. Window sizing (`ReadWindowSize`, `CentreOnScreen` and the twips margins) sits in the same source. I am moving the drop type and its two functions into a catalogue-level drop header, which the window header now includes. I am also moving the window's drag and drop handlers and its size code into their own source files. Apart from a new `WriteWindowSize` declaration, only the order of the private declarations changes, not their meaning.

This test file holds `DropOf.SortsCataloguesInAnyLetterCaseFromPictures` next to the `Menus` window tests. It exercises a plain function with no window, so it probably belongs beside the moved drop code, and I take it out of here. It must not be lost. It pins down several things: any letter case of ".Gat" counts as a catalogue; a bare file named "gat" is a picture; the folder and the missing file appear in neither list; and the drop order is kept. Wherever the test goes, it needs `LocalUrl`, `WriteFileAtomically` and the temporary-directory helper, which still needs a check. The `Menus` tests that drop onto the window stay here, since they exercise `frmMain` itself.